When replay mirroring looks for target-only rows to delete, each relation keeps the parent key values it searches from, but not where each one came from. A row the script wrote and a row found at some depth are indistinguishable. Each collected parent key needs to carry that origin so later searching can tell them apart.

Today TRelation in the target-only rows class holds Parents, a vector of parent key tuples, and AddParent only receives the table, columns and values. Written calls AddParent for rows the script wrote when aWalked is set. Once collected, a tuple says nothing about whether it came from such a row or from a row found during the search, or at which depth. The rework of Find probably needs that origin to decide which relations can go together, or which parents a found row adds.

I add ParentDepths as a vector parallel to Parents rather than changing the element type of Parents. That way the existing code that reads the key tuples stays as it is. AddParent takes an extra aDepth and pushes it only when a full key was built, so the two vectors keep the same length. Written passes -1 to mark rows the script wrote. The other callers in Find have to pass the found row's depth. A test should check that Parents and ParentDepths stay aligned, including when a tuple is skipped because a key column is missing or null.